The main window and its helpers show messages and ask yes/no questions through free functions that always open real message boxes. A test that drives the window therefore blocks on a dialog, or cannot check what the window told the operator. This covers start-up failures, backup warnings, a run refused because one is already going, and history records that cannot be read. The window's outside dependencies should also be one object that the application builds and passes in, rather than a struct the window declares for itself. Tests need to supply their own prompting and watch it.

Today MainWindow takes a MainWindowEnvironment declared in its own header. It holds the run environment, an optional startup function, an optional runModal and an optional settings factory, and every member may stay unset. The constructor hands pieces of it to RunControl, DialogCommands and CountersWindow. User-facing text does not go through it. initialise() calls showMessage directly for "GetStartingDirectory failed." and for an unreadable port list. RunControl, CompanionWindows and probably the other helpers call showMessage and ask as free functions too. Those open real boxes, so a headless test either hangs or has no way to see the text.

I replace the environment with an AppContext, moved into its own header beside the window. It carries what the environment had plus a prompts object and a notifier. MainWindow stores it as context_. Every component that can speak to the operator takes a Prompts& from it: SlotStatus, RoiView, FileCommands, RunControl, DialogCommands and CompanionWindows. CountersWindow takes the notifier. I could hang a prompt callback off the old struct as one more std::function. But messages and questions come as a pair, with buttons and sounds, and they also reach dialogs built deep down, such as RunConfigDlg, AssessmentDlg and HistoryDlg. A single reference passed down reads more clearly than a handful of loose callbacks. Giving the context its own header also means helpers can include it without pulling in the whole main window.

The constructor no longer defaults its argument. A caller that built MainWindow with nothing must now build an AppContext, so main() and the existing tests need updating. Whatever owns the prompts object has to outlive the window and every dialog it opens, because components keep references to it. The context lives in context_ and is constructed before the helpers, so references into context_.prompts stay valid for their lifetime. I still need to confirm that the moved-from object is not used. Lambdas in RunControl that used to capture nothing now capture this to reach prompts_. They are connected with RunControl as context, so they disconnect when it goes. startup stays optional: when it is unset, runCounterStartup is still used.

The edge cases are the existing bounds. offeredCounters is still clamped between 0 and kMaxOfferedCounters. The port-list message is still sent only when portListProblem is non-empty, and the directory message only when startDirectoryRead is false. The wording of each message must not change, because operators and tests both read it. now() keeps reading the run clock from the context.

Beyond the files I touch, each helper's header and members have to change, and any remaining free showMessage or ask calls need hunting down. That includes the dialogs that now take prompts as their first argument. Any old include of counter_startup.h or run_environment.h that others relied on through the main window header should move into app_context.h.

Tests should build the window with a recording Prompts and check a few things. A startup stub that reports the start directory unread produces exactly "GetStartingDirectory failed." through tell. A port-list problem produces the prefixed text. Starting a run on a busy slot tells "Assay Already Running for this counter, stop first" without opening a box. When the backup folder has a problem and the answer is No, the run stays unstarted. A test should also confirm that no real QMessageBox appears.